Lazy quantifiers over a single character or character class (for example `.*?`, `[a-z]+?`, or `x{2,5}?`) are slow. Each repetition goes through the full general element matching and backtracking machinery, even though it only ever consumes one byte. These patterns are very common, so their matching cost should be brought close to that of a simple byte scan. Results must not change, including for right-to-left matching.

Today `LazyRepeatElement::Match` runs the sub-element `m_minimum` times through `RunCopies`, then pushes a counter of 0. `MatchNext` pops that counter and, while `count < m_extra`, tries one more full `m_sub->Match`. For a sub-element that matches exactly one byte, every copy costs a virtual dispatch, a step, and whatever state it pushes. When the sub-element exposes a byte set through `SingleByteSet()`, I can check the minimum run directly against the subject instead. I first bounds-check the starting point, which is `m_position - m_minimum` when going leftwards, and then test each byte. On success I move the position and push 0. `MatchNext` then only needs to look at the next byte (`m_position - 1` leftwards) and advance by one while below `m_extra`. On failure it rewinds the position by `m_minimum + count` in the opposite direction and returns false. That works because the fast path leaves nothing on the stack except the count.

Keeping the same stack shape (one count) avoids changing how the caller backtracks. I still need to confirm that `SingleByteSet` returns non-null only for elements that consume exactly one byte with no other side effects, such as captures. Tests should cover minimum-zero and nonzero cases, running out of input at both ends, hitting the `m_extra` limit, right-to-left patterns, and a later failure that forces the full rewind to restore the start position.